The printer does not yet cover TypeScript: some node kinds still have placeholder handlers, and the round-trip corpus check covers only JavaScript. Every TypeScript file in the corpus should print pretty, minified and minify-syntax, and read back to an equal tree. Two cases need care. An infer type whose constraint is a conditional must keep its meaning. JSX text must compare correctly.

Today the header exposes isKindPrinted so that kinds with placeholder handlers can be skipped. Once every kind has a real handler in print_table, that escape hatch has no purpose, so I drop the declaration, and any callers probably have to go too. The TypeScript postfix and dotted forms (as, satisfies, non-null, instantiation, array and indexed-access types, the JSDoc marks, qualified names and jsx_member_expression) fit the existing chain machinery. Types and dotted names never take their own parentheses, so they share a neverParenthesize rule. I prefer that to special-casing them inside each handler.

One grammar trap needs its own flag. In "infer U extends A extends B ? C : D" the constraint ends at the second extends, so a conditional constraint in an infer type parameter has to be parenthesized. I add a PrintFlags bit for that, the next free one after comments_done. JSX text has to be decoded before it can be compared, so PrintContext gains a scratch byte list that is cleared before each use. The corpus test must parse with the file's language as well as its source type. A test should pin down the infer-with-conditional case and a TypeScript file that round-trips in all three modes.